When the library is built with Valgrind support, every block carved from a preload area, every block returned, and every release of unused bytes issues a Valgrind client request. Each request runs about a dozen instructions even when the process is not under Valgrind. Ordinary runs of a Valgrind-enabled build therefore pay this cost on a hot allocation path for nothing. The existing comment also wrongly says the requests cost nothing. Such builds should cost nothing outside Valgrind while keeping full memcheck reporting under it.

Today mark_unused, mark_carved and mark_returned each call a Valgrind memory-state macro whenever KU_VALGRIND is defined. The AddressSanitizer poison and unpoison calls exist only in ASan builds, so they are already free elsewhere. The Valgrind macros, though, are compiled into every KU_VALGRIND build and run their magic instruction sequence on each call, whether or not Valgrind is present. The comment above these helpers says they "compile to nothing", which is wrong for the Valgrind case.

I'll check whether we are under Valgrind once, when the library loads, and store the answer in a namespace-scope const bool. RUNNING_ON_VALGRIND is itself a client request, so calling it from each helper would only move the cost. A static initializer runs it exactly once, and after that every helper costs one predictable branch. The answer can't change during the process lifetime, so caching it is fine. I'll wrap the macro in a small function so the initializer reads cleanly. I'll also rewrite the comment to say that the ASan calls exist only in ASan builds and the Valgrind requests run only when the process was found under Valgrind at load time.

The main edge case is initialization order. If another translation unit's static initializer carves or frees preload blocks before under_valgrind is set, the flag still reads false from zero-initialization. Those early marks would be skipped, so under Valgrind some bytes could go unmarked. I need to check whether anything allocates from a preload area during static init. A test should run a KU_VALGRIND build under memcheck and confirm that an overrun into unused area bytes and a use of a freed carved block are still reported.